Every report from the unit is checked against the parser's size bound before decoding, and that check walks the whole text character by character just to count bytes. Reports arrive often, so this should cost less, while accepting and rejecting exactly the same texts.

Today `UnitReport::decode` calls `getNumBytesAsUTF8()` on the incoming text and decodes only if the count is at most `BoundedJson::maxTextBytes`. Texts over the bound yield nothing, whatever they begin with. That count decodes every character of the string to work out its UTF-8 length. The reader only takes ASCII anyway, so all this work just confirms a length we could have read directly.

I plan to take `toRawUTF8()` and run `std::strlen` on it. This needs `<cstring>`. With JUCE's usual UTF-8 storage, that pointer is the string's own buffer, so probably no conversion happens. `strlen` then gives the byte count. For non-ASCII text it still counts bytes rather than characters, so the bound keeps its meaning. A juce::String ends at its terminator, so strlen should match the byte count in every case.

The `<=` comparison stays as it is. A test should pin down that a text of exactly `maxTextBytes` bytes is decoded and one byte more is not. It should also check that multi-byte characters are counted by bytes.